Reading an integer from an INI file with a negative value gives a huge unsigned number on Wine instead of 0. The documented behaviour, which Windows follows, is that negatives read as 0. Results should be the same everywhere. The file also has to build cleanly alongside <windows.h>.

Our GetProfileInt wrapper passes section, key and path as wide strings to GetPrivateProfileIntW and returns its UINT unchanged. The documentation says a negative value in the file reads as 0. Wine instead returns the negative number, which comes through our unsigned return as a huge value. Callers can't tell it apart from a genuine large setting. I don't want each caller guarding against this, so I clamp in the wrapper. I reinterpret the UINT as int, and if that is negative I return 0u. Otherwise I pass the value through. One edge case: a real value of 0x80000000 or more also turns into 0. That matches what Windows reports for the same text, so it's acceptable.

There is a separate problem. <windows.h> defines GetProfileInt and WriteProfileString as macros for the old win.ini functions. Those macros rewrite our own function names. I undefine both right after the includes, before the namespace opens.

A test should cover several cases. A negative entry must read as 0. A positive entry must come back as written. A missing key must give the default.